The main window's command buttons (Novi, Otvori..., Spremi..., PRORAČUN, report, DXF and IFC export) work only by mouse. There are no keyboard shortcuts and no tooltips saying what a button does. New project should be Ctrl+N, open Ctrl+O, save Ctrl+S and calculate F9, and each of those buttons' tooltips should name its shortcut. Separately, the window exposes every control and its internal state (results, changed flag, file name, hovered dimension) as writable public members. Tests should be able to drive the controls and read the state, but should not be able to overwrite it.

Today `TMainForm` declares its controls and state in public. That covers the seven `QPushButton`s, all the line edits, the combo, the radio group, the pages and the drawing boxes. It also covers `Results`, `InputChanged`, `ProjectFileName`, and the two hovered-dimension ids held as plain `int` with 0 meaning none. The layout and form code reach the edits through `QLineEdit* TMainForm::*` member pointers in their row and field tables. Each command is a bare button with a caption and nothing else. The header also declares `CmText`, `DimensionValue` and `SetDimensionValue`, which are drawing concerns rather than window concerns.

The missing shortcuts follow from commands living only as buttons. A button's own shortcut is tied to that widget. What I want is one object per command that owns the caption, shortcut and tooltip, with the button merely triggering it. That object is a `QAction`. The public state is a separate problem with the same root: tests need access, so everything was opened up, and now anything can write `InputChanged` or `Results`.

I'll gather every control, plus one `QAction` per command, into a plain `TMainFormControls` struct held privately as `Ui`, and expose it read-only through `Controls()`. The pointers stay non-const, so tests can still type, click and point as a user would. The state moves to private members. `State()` returns a `TMainFormState` of const references and values, so tests read it but cannot assign it. I prefer this to a getter per field, because one struct keeps the member-pointer tables working. They become `QLineEdit* TMainFormControls::*`, and the layout can drive command creation from a table of `TCommandButton` entries that carry `&TUi::NewAction` and `&TUi::NewButton`. I also prefer actions to separate `QShortcut` objects, because an action keeps caption, shortcut and tooltip together for the button to reuse.

There are edge cases. Report, DXF and IFC get no shortcut, and their table entries have a null purpose, so they also get no tooltip. The tooltip should be set only when a purpose exists. The references in `State()` are good only while the window lives, and they reflect later operations, which is fine for reading right after an action. The hovered dimensions become `TDimId` initialised to `kDimNone` instead of `int` 0. `HoverDrawing` and `EditDimension` take that type too. The type probably comes from the drawing header, which is why I include `drawing/KVDraw.h` and drop the dimension helpers from this header. Their new home still needs a check. The actions need `this` as parent, so the window's widget tree owns them and their shortcuts are active window-wide.

Several other places have to follow. The layout builds each action and button from the table, sets the shortcut when there is one, and wires `clicked` to the action's `trigger`. `ConnectEvents` connects the actions' `triggered` signals to `NewProject`, `OpenProject`, `SaveProject` and the rest, in place of the buttons' clicks. All `TMainForm::Edit…` member pointers in the form's field table and in the tests switch to `TMainFormControls`. Every `StatusLabel`, `Pages` and similar use inside the class becomes `Ui.…`. `FieldValue`'s cm/mm arithmetic reads better through the `CmToMm`/`MmToCm` helpers, assuming they are available where it is compiled.

The tests should check that each command's action carries the expected shortcut: Ctrl+N, Ctrl+O, Ctrl+S and F9, and none for the other three. Each tooltip should mention its shortcut, and the exports should have no tooltip. Clicking each button should fire its action exactly once, which a `QSignalSpy` on `triggered` shows. The existing start-up and editing tests should keep passing through `Controls()` and `State()`. That includes hover state starting at `kDimNone`.